Reading a game data file pulls the whole file into memory, however large it is. A huge or runaway file (a damaged save, a stray log, a file still growing) can exhaust memory before any error shows. Data and line files should be refused on their size before they are read, with a clear file-access error that gives the byte count. Models need their own, separate limit.

Today readFileBytes calls readWholeFile, which fstats the file, resizes a buffer to the full st_size and keeps growing it by 64 KiB chunks while the file grows. The only failures it reports are a missing file (VbError 53) and a folder or unreadable file (75). Nothing bounds the size, so a multi-gigabyte file is allocated in full. I want the check to live in readWholeFile, because every reader goes through it and only there are the size and the open descriptor at hand. Checking up front in each caller would race with the read.

So readWholeFile takes maxBytes and reports TooLarge from the fstat size. It also caps growth during the read at one byte past the limit, so a file that grows past the limit mid-read is caught too. It passes the size out so readFileBytes can raise 75 with a "file too large (N bytes)" reason. readFileBytes gets a maxBytes parameter that defaults to MaxTextDataBytes from a shared sizes header, and the MD2 loader passes MaxModelBytes. While I am here, a path holding a zero byte is treated as Missing rather than silently cut. Tests should cover a file exactly at the limit (read), one byte over (refused, with the size in the message), a file that grows past the limit while it is read, and the header note that line files follow the same rule.